Items that a screen shows as not yet available should appear as grey copies of their pictures. Today, asking for a grey picture by item type returns nothing, so these items show no image. Item-type requests should return the same grey image that a request by resource id returns.

GetBWImageByItemType currently ignores both of its arguments and returns nullptr. An outline comment says it should call GetBWImageById with gItemImageIds[type] once the item-type tables are available. GetBWImageById already does the real work: it makes a grey copy of the resource picture for the given id and returns that copy. The id-to-picture mapping per item type lives in gItemImageIds, which I can now reach by including game/items/ItemTypes.h. The fix is to look up the id for the type and pass it, together with blackAndWhite, straight through. I do not want to duplicate the copying logic here, because delegating keeps any caching or cleanup in GetBWImageById and DeleteBWImages in one place.

The lookup does no bounds check on type. An out-of-range ItemType would read past the table, so callers probably must pass valid types. I should check how gItemImageIds is sized against the ItemType enum. A test should pin down that, for a valid type, GetBWImageByItemType returns the same result as GetBWImageById called with gItemImageIds[type] and the same flag, for both values of blackAndWhite.